Two problems show up with modified windows. First, when the program gets a termination signal (SIGTERM, SIGINT or SIGHUP), a modified window still puts up the save-changes question and can hold the quit open. A signal should end the program, so every window must close without asking. Second, if a window's own menu enabling fails, as a half-built window's might, an error reaches the user every time a menu opens. That failure should be dropped quietly and kept as a debug log entry. The menu items already set should keep their state.

Today onCancelClose in WindowMenuWindow returns early when the window is being killed or is unmodified. Otherwise it always goes to SaveChangesQuestion::ask, whether it is a user's close, a normal quit, or a signal-driven quit. The application side now seems to tell a forced quit apart, and the tests check isForcedQuit. So when appQuitting is set and the current Application reports a forced quit, I return false before asking. I keep the null check on Application::instance() because the code already allows no instance. I put the check after the existing early returns so killing and unmodified windows behave as before.

onEnableMenuItems sets WindowMinimize, WindowZoom and FileSave on the basic menu bar and then calls the overridable EnableMenuItems. Any exception from a subclass escapes and is probably reported as unhandled. That happens on every menu opening. I wrap the whole body in a try that catches std::exception and writes an OVLog debug entry. Items set before the throw keep their state, and the items not reached keep their old state. I could have guarded only the EnableMenuItems call, but a failure in applicationItem lookups would repeat just as often.

Tests should cover three things. First, each of SIGTERM, SIGINT and SIGHUP should close a reluctant window with a single forced question. Second, a window whose EnableMenuItems throws should leave app.unhandled empty across repeated updateMenus calls. Third, in that case WindowMinimize and the window's own menu item should still be enabled.